When the keyboard's acknowledge (or identity reply) has reached the program but is still waiting to be delivered when a wait runs out, the updater treats the keyboard as silent and fails the update. An answer that already arrived should count. Separately, the late-abort hold should be measured by the wait clock, so that a stop of the program does not count against it.

Today AwaitAnswer gives up as soon as the deadline's WaitOn returns false. A reply can be sitting in the backend or in the pool's queue at that moment, not yet passed to OnMidiDataCapturedNotification, so it gets read as a time-out. I want the link to hand on what it holds before the engine concludes that nothing came. So the engine header declares a DeliverWhatArrived helper that forwards to the link. Once the time is up, AwaitAnswer calls it, resumes the deadline and looks once more. Only a second expiry with nothing delivered in between returns TimedOut, and the settled flag resets whenever time is left again. QueryDeviceIdentity gets the same treatment through its wait.

The late-abort hold currently counts from mAnsweredAt by steady_clock. That is the arrival stamp, on a different clock from the deadline. I am adding mAnswerSeenAt, taken by the wait clock when the acknowledge is received and falling back to the steady clock when there is none. AwaitLateAbort then measures the time since the answer on that same clock.

Tests should cover three things: an acknowledge that is queued but undelivered at the deadline is still accepted, a truly silent keyboard still times out after one settle, and a stop of the program does not shorten the hold.